The training tests repeat the same setup in almost every case. Each one builds a config by hand, setting the game count, the models directory and the model name. The game-plan tests also assign the five plan hidden sizes one field at a time and spell out the five plan names inline. The expected-exception checks are written out each time too. I want these tests shorter and uniform, so that each one states only what makes it different and a new test is cheap to write.

The header of test helpers currently gives the tests a temporary directory, a std::cout capture and a file's bytes. Everything else is duplicated across the test files. Each test sets n_games, models_dir and model_name on a TDTrainConfig, MultiTDTrainConfig or GamePlanTDTrainConfig, and the game-plan tests set n_hidden_purerace through n_hidden_anchoring by hand. One checkpoint test chains them as a single assignment. The plan names "purerace", "racing", "attacking", "priming", "anchoring" are written as a literal list inside a loop.

I am adding small helpers in the shared header. The first is a templated short_run that takes the config type, the TempDir, a name and a game count, since all three config types share those three fields. The second is set_plan_hidden, which takes the five sizes in plan order. There is also a constexpr array of plan names in the same order, and plan_index_inputs, which maps plan index 0 (pure race) to TESAURO_INPUTS and every other index to EXTENDED_INPUTS. For expected throws, thrown_message<E> returns what() and reports "(nothing thrown)" when the callable returns normally. Any other exception type propagates, so a wrong exception still fails the test instead of being swallowed. A template works better than one builder per config type because the fields have the same names across types. Seed, alpha and the other settings stay with each test, since the tests do vary them.

The header now needs <array>, plus the encoding and td_train headers for the input constants and the config types. The tests switch to the helpers, and the array order has to match set_plan_hidden's order. The tests themselves are the check: their replay and file comparisons must still pass unchanged after they move to the helpers.